Several source and test files have drifted from the project's formatting style. Lines run past the column limit, and there are hand-aligned comments, wrapped array initializers and nested ternaries. Bring these files back in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

This is a formatting-only pass. In the test helper RandomText, the static char16_t alphabet initializer is wrapped in a way the formatter does not produce. It breaks after u'[' with its own spacing, while the formatter wants column-aligned entries split after the NUL. Other files have the same drift. Some lines are over the limit, like the PutValue declaration and the fuzz check. Trailing comments on members such as FQuote are padded too far. The ternary chain in the pattern parser is wrapped by hand. Short switch cases are spread over several lines.

I'm running the formatter over these files rather than editing by hand, because that matches its output exactly. The one thing to guard against is accidentally changing a token. The alphabet has to keep the same sixteen entries in the same order, including the 0 and the surrogate pair 0xD83D and 0xDE00, because the test's pick distribution depends on the array's size. The existing tests and fuzz runs should pass unchanged.